The namespace that holds the field accessors, the parser and `DecodeError` is called `json`. That is easy to confuse with nlohmann's `json` and the `Json` alias used in the same files. It should have a name that says what it holds: checked, field-by-field access to a parsed document. Behaviour should not change.

In this file, `renderCommand` takes its configuration as a `json::Field`. It parses a given entry with `json::parse` and hands `json::root(entry)` to `renderEntry`. `runCommand` builds its field with `json::root(configuration)`. The values themselves are `Json`, so "json" appears at two levels with two meanings. A reader of `json::parse` cannot tell at a glance whether it is nlohmann's parser or our own decoding wrapper. I am renaming the namespace to `fields`. I am not aliasing it, because keeping both names would leave the ambiguity in place.

The rename reaches every user of the namespace:
- `KindRequests` and `ProviderRequests` with their `Reader` pointer type.
- `renderEntry`'s declaration and definition.
- The intent readers and `entryFromJson`.
- The API decoder's `using` declaration.

Comments that name `json::DecodeError` must change too, so the documented exception matches what is thrown. Some signatures become longer than the line limit and need rewrapping, the call to `renderEntry` here among them. Nothing else should differ. A clean build is the main check. The existing decode-error tests should still catch `fields::DecodeError` for a bad entry or configuration.